Today a Windows path is turned into one host path string, and everything after that (stat, writing a file, listing) goes by that string. A symbolic link anywhere along the way is followed wherever it leads, even outside the drive's folder. A write can end up somewhere other than the place that was checked. Host names that are not valid UTF-8, or that hold characters Windows forbids, have no Windows form. Our own temporary files show up in listings. Failures come back as a bare false with no reason. I want path lookups to stay inside the drive's folder, to report proper error codes, and to handle every host name.

At the moment `Resolve` takes a Windows path and fills a `HostPath` with an absolute host path string, the last host component, and a drive-root flag. It returns false when there is no drive, the drive is not mapped, or the path holds a NUL. When a component's exact name does not exist, it is matched without regard to case. Callers then work on the string. `StatPath` calls plain `stat`, which follows every link. `ReplaceFile` runs `mkostemp` beside the target, stats the target by path to copy its owner, and `rename`s over the target by path. So the decision about where a path leads is made once, as text, and the kernel resolves it again on every later call. A link inside the drive that points outside it is followed without comment, and the folder can change between the check and the write.

The cure is to stop handing out strings as the main result. I want a walk that goes down from the drive's folder one opened level at a time. At each link it checks where the link actually leads, level by level, and not what its text says. At the end it returns an open descriptor for the folder that holds the entry, plus the entry's host name in that folder. Later calls then use the `*at` functions against that descriptor, so nothing can move the target in between. For that I need a small owning `Fd` type with move-only semantics, and a `Location` that carries the folder, the host name, the listed name (the link's own name when the entry is a link), the host path, and flags for drive root, trailing backslash, a missing level above the entry, and a dangling link. I considered resolving with `realpath` and checking the prefix, but that is still text checked at one moment and used at another, so it does not fix the gap between check and use.

Errors should be errno values rather than a bool. The walk returns ENOENT for no drive, an unmapped drive, a NUL, a name with no host form, or a link that leads outside the drive, and ENAMETOOLONG past kMaxWindowsPath. A missing level under the plain find mode is not an error: `folderMissing` reports it. A second mode creates every missing level as a folder, and that lets write paths share the walk. The case-insensitive fallback stays, but it reads the folder only once. `StatLocation` does an `fstatat` without following links, because the walk has already followed the ones it may, and it still honours a trailing backslash. I keep `Resolve` as a thin compatibility view for the profile-file code, which only needs host paths.

Names need a reversible mapping. Valid UTF-8 is decoded. Any byte that is not part of valid UTF-8, and any of '\\', ':', '*', '?', becomes the lone low surrogate U+DC00 plus the byte, which no valid UTF-8 can produce. The reverse mapping undoes exactly that, and a Windows name with any other lone surrogate has no host form. Temporary files get a name from `TemporaryName`, and `IsTemporaryName` lets listings skip them.

`ReplaceFile` becomes a wrapper around `ReplaceFileAt(folder, name, …, owner, fill)`. That function creates the temporary file with `openat`, using O_EXCL and O_NOFOLLOW and a bounded number of retries, then uses `renameat` and `unlinkat`, and takes the owner from a stat the caller already holds. `StatPath` switches to `Locate` plus `StatLocation`. Drive splitting moves onto the shared path parser. The search code probably needs to skip temporary files and links that lead outside the drive or nowhere, and to count entries it could not read. A file-identity query would let callers compare two paths by device and inode. Every other caller of `Resolve` still needs a look.

Tests should cover the following:
- A link inside the drive is followed, and the location names the real data.
- A link leading outside the drive gives ENOENT.
- A dangling link inside the drive sets `danglingLink`.
- A trailing backslash on a regular file makes the stat fail.
- A name that exists only in different case is still found.
- A name holding invalid UTF-8 or ':' round-trips through the surrogate form.
- A path over the length limit gives ENAMETOOLONG.
- The create mode builds the missing folders.
- A replaced file keeps its folder, and no temporary file is left behind on failure.